When an IMAP mail check fails, the session log says almost nothing about it. It does not show how far the connection got, what the server sent back, or what error ended the check. A server that stays silent because it expects TLS first makes the check hang for the full timeout. After that the user only gets a generic timeout message. The log should tell this story, and a server that never greets should fail quickly with a clear message.

Today TmsIMAP::InSession calls Connect, builds a SocketImapChannel over the socket and hands an ImapSession to the work. On any exception it only calls Close and rethrows, so nothing reaches the log. The channel forwards StartTls and Secure but none of the server's lines, so those lines never reach the socket's log. The greeting read uses the socket's normal TimeOut, so a server waiting for TLS makes the user sit through the whole wait. The session side gets two channel hooks: one that reports each received line, and one that marks when the greeting is awaited. The channel needs to implement both. For LogReceived I pass the line to a new TagSocket::LogLine, which wraps AddToLog. For AwaitingGreeting(true) I save the current TimeOut and clamp it with std::min to kGreetingSeconds, so a shorter configured wait is never lengthened. AwaitingGreeting(false) restores the saved value.

In InSession I log notes before and after Connect, with the remote address and port. I also add a std::exception catch ahead of the catch-all that logs the failure text, closes and rethrows. That way a failed connect or TLS start still leaves a trace. The session tests should pin the received transcript: the greeting first, the logout reply last, and each literal shown as its size and never as its bytes. They should also cover a silent server failing with "The mail server sent no greeting".